On small or heavily loaded machines the GTK window tests fail spuriously. The first mapping of the main window can take longer than the current time limit allows. The no-display death test also lets the toolkit create folders in the real home directory. The tests should pass reliably on slow hosts and leave the user's home untouched.

The main-window test asks the window to resize to 300 by 200 and then runs the app under `gtk_test::TimeLimit limit(10000)`. That limit is meant only to stop a window that never reports its size. It is not meant to measure speed. On a small, busy machine, mapping the first window alone can take several seconds, so 10 seconds is too tight and the test fails for reasons unrelated to the code. The bridge test has the same problem with WebKit startup, and it is getting the same treatment. I'll add a named constant of 120 seconds with a comment explaining that the bound catches hangs only. I won't tune the number closer to typical timings, because a generous ceiling costs nothing when things work and only delays a truly hung test.

`StartupDeathTest.NoDisplayIsAnErrorOfRun` has a separate issue. Even while GTK fails for lack of a display, it still creates folders under the home directory. I'll call `gtk_test::use_private_home()` at the top of the test, before the death-test setup, so the child process writes into a throwaway home. The test should still pin down that run reports an error when there is no display.